The Year Check keeps its own copies of the FICA numbers. It has private Social Security and Medicare rates for employees and the self-employed, and its row label spells out the wage base as "$76,200". The per-period FICA calculation defines the same rates separately. If one place is changed, the year projection, the per-paycheck amounts and the label text can drift apart without anyone noticing. The rates and the 2000 wage base should each have a single definition, and the Year Check, including its displayed wage-base label, should take its values from that definition.

Right now this file has two constexpr helpers in an anonymous namespace, socialSecurityRate and medicareRate. They return 0.124 or 0.062, and 0.029 or 0.0145. refuseYearEntries uses them to compute the Social Security maximum, soFarDefaults uses them for the default Social Security so far, and projectFica uses them for both the Social Security projection and the Medicare-so-far estimate. The federal per-period code computes amtFICA, amtSS and amtMedicare from its own private FicaRates struct with the same numbers. The fallback row in socialSecurityRow also contains the literal "$76,200", even though kWageBase2000 already exists in a header. So the rates live in two places and the wage base in two places.

The root cause is that the FICA rates are private to the federal translation unit, so nothing else can use them. I'm moving FicaRates out of that file's anonymous namespace into the federal header as kEmployeeFica and kSelfEmployedFica, with a constexpr selector ficaRates(bool). I'm also moving kWageBase2000 into the same header, because the wage base belongs with the FICA figures. The header that used to hold kWageBase2000 then includes the federal header, which keeps existing users compiling, though I still need to check them. In this file, every call to socialSecurityRate becomes ficaRates(...).ss and every call to medicareRate becomes ficaRates(...).medicare. Then I delete the two local helpers. I considered keeping thin local wrappers over the shared struct, but that would just keep a second name for the same fact. Using the struct members directly makes the single source obvious.

For the label, I format kWageBase2000 with formatCurrency and strip the trailing cents to get "$76,200". That assumes formatCurrency always ends a whole-dollar amount with a dot and two digits. I'll add a static_assert that kWageBase2000.count() is a multiple of Currency::kScale, so that a future base with cents fails to compile instead of silently losing its cents. The remaining risk is that formatCurrency's output shape changes, for example through a locale or a different suffix. The erase of three characters depends on that shape, though its comment only gives the result "$76,200".

Other things that have to change: the federal source switches to kEmployeeFica and kSelfEmployedFica, and it drops its local struct so there is no redefinition. The comments in the year header that hard-code 0.062 and 0.124 should refer to FicaRates and the wage base's new home. Any other file that includes the year header for kWageBase2000 needs checking to confirm it still sees the constant.

Tests should confirm that behaviour is unchanged. The socialSecurityRow fallback text must stay exactly "Social Security wage base ($76,200)" in both the reached and not-reached cases. The refusal message for a Social Security-so-far above the maximum must still quote the same maximum for employees and for the self-employed. The projected Medicare and Social Security totals for a self-employed year and an employee year, both with and without a wages-so-far entry, must match the previous values. The per-period amtSS and amtMedicare must also be unchanged.